The baseline JNI entry points only accept a few fixed list sizes. `url` handles 0, 10, 100 or 1000 attributes. `submitData` handles only 10 attributes with 10 items. Any other size returns -1. The benchmarks need to compare against a hand-written baseline at 300 and 5000 attributes, and for a larger form of 300 items. Without that, the new counts have no reference point.

Today `Java_jwebbench_Baseline_url` switches on the attribute count and instantiates `url_limit<N>` for 0, 10, 100 and 1000, returning -1 for anything else. `Java_jwebbench_Baseline_submitData` rejects everything except 10 attributes and 10 items before calling `submit_data_limit<10, 10>`. The limit is a template parameter, probably so the baseline works on fixed-size storage. That means each size a benchmark uses needs its own instantiation. A runtime-sized path is not an option, because it would stop being the fixed-size baseline it is meant to be.

So I add cases 300 and 5000 to the url switch. In submitData I keep the check that there are exactly 10 attributes, and switch on the item count: 10 and 300, with -1 otherwise. I note that 300 items is a 100-field form. The new counts line up with the benchmark sweep, which now runs through 303, 5003 and the 8192/8193 boundary, alongside the marker-terminated list calls. The Java side probably needs to pass these sizes, and that still needs a look. The test to run is that each new size returns a real result and not -1, and that unlisted sizes still return -1.